Today the event recorder decides what to prepare for each event from a few global switches: a flag for text sinks, whether a trace is written, and whether patterns are matched. On a long run this means decoding or building objects for millions of events that no sink reads. Each sink should say, for each kind of event, what it actually reads. Nothing beyond that should be produced. The trace writer's output must stay the same.

Right now the trace writer exports a free function `writtenFromEvent` that lists In, Out, Ipc, OutFail and IpcFail. For those kinds it writes its line straight from the event. For the other kinds it relies on the prebuilt trace object, which the recorder fills because the runner calls `setTraceWritten`. That flag and `setTraceObjects` are going away, and `wantsText` is giving way to a per-kind `Needs` declared by each sink. So the writer has to declare its own `needs()`. It wants `Need::Object` for every kind except the five it writes from the event. I'll keep the list of those five as a single initializer_list, so `needs()` and the local `writtenFromEvent` can't drift apart. I'll also move `writtenFromEvent` into the anonymous namespace. Other callers of the old public function still need a look.

`writeFields` decodes the body through the catalog entry's `decode`. The summary sink now asks for `Need::Fields` on Ipc, so `Event::fields` may already hold that decode. When `fields` is non-null I'll reuse it, and an empty object means there is nothing to write. When it is null I fall back to decoding as before. A test should check that trace output for those five kinds is identical whether or not another sink asked for fields. It should also check that Reg, Note and Expect lines still come out of the trace object once only the writer asks for it.